When a calibration file lacks the requested channel, axis or response, `getCalLutByTagByResponse` throws a bare `std::out_of_range("map::at")`. The error names neither the file nor what is missing, and callers catching the library's own errors miss it. A missing response should be reported as the library's channel-not-found error.

Today `getCalLutByTagByResponse` relies on `map::at`. For a sensor cal with no axes it throws `std::out_of_range` by hand. The test in `UniversalCalReader` pins that with `EXPECT_THROW(..., std::out_of_range)`. I want the lookup to use `find`. Each miss (no axis, unknown tag, unknown response) should become a `VtException` with `VT_CHANNEL_NOT_FOUND` and a message that names the path and the tag or response. I prefer this to catching `out_of_range` at call sites: callers like `setK712ReceiverCalibration` can then fall back to the generic table on a `VtException` alone. The header comment must also say `VtException` instead of `std::out_of_range`.

The test case asks for response 1 with tag "X" on a sensor calibration. The tag doesn't matter there, since the first axis answers, so the miss comes from the response lookup. A plain `EXPECT_THROW` on `VtException` would not check the error code. So I use a try/catch: `ADD_FAILURE` if nothing throws, and check `e.type == VT_CHANNEL_NOT_FOUND` in the handler. That pins both the exception type and the code.